The step-by-step worksheet puts "=" in front of every working line, which is wrong for equations. With a question like 3x+5=20, the page reads as 3x+5=20=3x=20-5. An equation's working should be a column of equations, with "解：" on the first line.

StepForm::Place writes the question line. Under it, for each step, it puts "=" in the left column, right-aligned, and a ruled line in the next column that is filled only on the answer key. That layout suits 递等式, where every line continues the expression. It does not suit equations, now that questions whose parts.shape is QuestionShape::Equation reach this form. Each of their steps is an equation in its own right, so a leading "=" chains them into nonsense.

I'll keep the grid layout and the RuleUnder rule, and change only the mark in the left column. Non-equations keep "=". An equation gets "解：" on its first step row (k == 0) and an empty mark on the rest. Basing this on the shape is better than scanning the steps for "=". The shape says what the question is, and it matches how the equation record is built elsewhere.

A test should pin down three things for 3x+5=20 with three steps. On the blank sheet, the first step row carries "解：" and the other two are empty, and every step row keeps its underline. The key shows the steps in order after "解：".